The error log module shows message boxes itself, which ties the log layer to the widget-based application code. It should only write report entries to the error log, with the date and time, caption and text. Showing any box is left to callers. This keeps the log layer free of UI dependencies while the widget platform code moves into its own area.

Right now ReportErrorToFile calls Application::MessageBox. It then stamps the entry with the moment the user acknowledged the box and appends it to the named log. ReportError and LogText are thin wrappers that hardcode "error.txt". This file only needs Application.h for that box. With the widget code moving into platform/widgets, the log layer should not reach into the UI. I'm replacing the trio with a single LogReport(caption, text) that formats the entry through ReportEntry and DateTimeText and appends it to kErrorLogName. The entry time therefore becomes the moment of logging, not the moment the box closed. LogLastError writes to kErrorLogName directly instead of through LogText.

Callers that relied on ReportError returning the box result need another home that shows the box and then logs. The main file now includes app/ErrorReport.h, which is probably that home, but I still need to check every caller. A test should pin down that LogReport appends exactly one CRLF-converted entry to the error log, and that no box appears.